A slope section cannot yet be taken over whole from the CAD plug-in. The plug-in puts the picked section on the clipboard as a versioned stream: slope surface, soil lines, water table, point loads, line loads, anchors and slip-surface input. The program has no way to read it. Pasting a single point load or line load from the CAD host also does nothing. When the surface changes, loads are not moved with the rest. The whole section should come in at once and match the surface's origin. A stream of the wrong version must be refused, and a cut-off stream must change nothing. Pasted loads should be placed on the surface.

Today CMySlide imports only single pasted items. ImportPolyline switches over the paste type. Ground goes through RebaseAll, soil lines through RebaseSoilLineChain, water through RebaseWaterChain, anchors through RebaseAnchors with the sliding direction, and the slip-surface types through RebaseSurface. Point-load and line-load pastes hit the "any other type changes nothing" path. RebaseAll re-bases the ground, soil lines, water and anchors, then the surface and the soil polygons, but it never touches loads. A new slope surface therefore leaves the loads in absolute CAD coordinates and never fits them to the crest. I add RebasePntLoads and RebaseDistLoads. Each one makes its data set relative to m_convert.DataOrigin and fits it to m_ground.Points, and skips when there is no surface yet. RebaseAll and the two new paste cases call them, and the header's chain tables list them.

The new entry point reads the whole stream. It checks for a loading archive first, then reads the int32 version. If the version differs from CLIP_DATA_VERSION it shows kVersionMismatch in the host's error box, or writes it as a ">>" line when there is no host, and reads nothing more. After that come the seven sections, each through its data set's own ImportArchive, in stream order.

The obvious shortcut is to let each member read straight from the archive. But a stream that ends halfway would then leave new soil lines under an old surface. I could catch the exception and restore a snapshot, but that also swallows an end-of-file the caller's handler should report. I read into local copies of all seven data sets and collect the report lines in a local list. Only when the last section has been read do I move the copies into the members and append the lines. A CArchiveEofException thrown partway then leaves the section and m_messages untouched and still reaches the caller.

Re-basing after the read has three cases. If there is no surface at all, in the stream or already in the section, I append kMissingSurface and stop. Soil lines and water keep their origin points then, but no relative points or regions are made. If the stream brought a surface, RebaseAll does everything. Otherwise I re-base only what came, in RebaseAll's order. One catch is that soil lines and water can lower the outline's bottom, which the anchors' bond check reads. So I fit anchors once, after both, whenever soil, water or anchors arrived, as their chains do. Soil regions are rebuilt after soil lines or water.

The tests pin this down. A small full stream must set the origin to (1100, 400) and build three regions. The point load goes on the crest, and the line load is cut at the corner into two sub-loads. The anchor gets key 2, and the circle is fitted with its crossing at 120 − √300. The eight report lines must come in stream order.

Versions 29, 31 and 0, with and without a host, must leave the section's XML unchanged and give the right box or line. Cutting the stream at every byte must throw end-of-file and change neither the XML nor the messages. A stream with neither a surface nor a surface in the section must report the missing surface. Partial streams into a built section must check the outline bottom, the region count, and whether anchor 1's bond length goes out of bounds. Finally, the three paste types (point load, line load, anchor) share one table-driven test of where each lands and its single report line.